The styled static text control looks right but does not act like a label. Screen readers meet a generic widget that only carries an accessible name, so it is not announced as a label and cannot caption the box beside it. Nothing outside the control can work out how its text is laid out, so no one can check that the text fits. It should read and behave as a label, look exactly as it does now, and allow a check for clipped text.

Today CStyledStatic derives from plain QWidget. It stores the string in its own text_, copies it into setAccessibleName, and paints it in paintEvent. To do that it builds a font from the widget's font with the chosen weight and underline, fills the Button colour, and calls drawText with the horizontal alignment, a fixed Qt::AlignTop and word wrap. To accessibility it is an anonymous client widget whose name happens to match its text. It is not a QLabel, so code that looks for labels, for example to treat them as window background or to pair a text with a box, passes over it.

I'll derive it from QLabel and let QLabel::setText hold the string, so text() and the Label role come with it. I'll set the text format to plain, so a string that looks like markup is not read as rich text. I keep my own paintEvent so the weight, underline, colour and fill stay the same. I'm not moving to QLabel's own rendering, because that would change how the text looks.

Tests and layout checks need to measure text with exactly what the paint uses. So I'll move the font into PaintFont() and the drawText flags into PaintFlags(), and CLinkStatic gets a matching PaintFlags(). The fixed top alignment becomes a verticalAlignment member. The header has to declare it, and it should probably default to top so current windows don't move. A test should confirm the control casts to QLabel, is reported as a label, and that text bounded with PaintFont and PaintFlags stays inside its rect, also at larger scale factors.